When a measure, percentage or currency amount is written with letters stuck straight after it («5%abc», «100€abc», «giá5kg»), the normalizer's spoken reading runs into those letters. The reading and the following word fuse into one garbled token. Readings of units and currency should stay apart from any letters glued to their match, the way slash forms and dates already do, so speech output stays intelligible.

In expand_units_and_currency, both helper runners append the raw reading to the output. The regex runner `run` passes a lambda to rewrite::replace_all_with that does `out += read(m)`. The number-led runner `run_number_led` hands `read` straight to replace_matches. Neither looks at what surrounds the match. If the input has a letter right after «%» or «€», the spoken words («năm phần trăm») land directly against «abc». The header comment on the slash end-to-end tests says slash forms and dates already avoid this. So a helper for it probably exists alongside the slash code. It is apart_from_letters in a reading_edges header, which takes the captures and the reading and keeps them separated from adjacent letters. I'll include that header and reuse it rather than add ad-hoc spacing here.

The cheapest place to fix this is the two runners, not each read function. Every unit and currency pass goes through one of them, so wrapping `read(m)` in apart_from_letters covers all of them at once. For the number-led path I need a small lambda returning the separated string, since replace_matches takes a callable producing a string. I still need to check that replace_matches accepts a lambda and not only a function pointer. A letter before the match («giá5kg») should be separated too. Unglued cases like «5 kg» must come out unchanged. End-to-end tests should pin «giá5kg», «5%abc» and «100€abc» to readings separated by a space.